The script preloader writes an ERROR trace line whenever a chunk fails to load, even at the default trace level. That adds noise to normal runs, because the caller already gets the failure back as the return value (the count of chunks that failed). The message should stay silent at the default level and appear only when the trace threshold is raised to the diagnostic level. The test for broken chunks should check both cases. It should also stop requiring the message to begin the line, since diagnostic output may carry a prefix.

Right now the TraceCapture helper only swaps trace::traceSink, so it collects lines at whatever trace level is already set. The broken-chunk test loads a set of scripts with one bad entry. It expects preload to return 1 and expects exactly one captured line that begins with the "ERROR: Failed to load \"broken.lua\"" text. The error trace in the preloader probably goes out unconditionally or at a level the default threshold lets through. That is the noise I want gone. The return value already reports the failure, so the trace is only useful when someone is diagnosing.

I'll move that trace in the preloader to a level that only kDiagnosticTraceLevel lets through. This probably needs a look at how the trace namespace compares levels against traceLevelThreshold. The tests then need control over that threshold. I'll give TraceCapture an explicit constructor that takes a threshold, defaulting to kDefaultTraceLevel, and have it save and restore traceLevelThreshold the same way it already does the sink. Restoring matters because both values are globals, and a leaked threshold would change the results of later tests.

The test should pin down two things. In a scoped capture at the default level, preload still returns 1 and no lines are captured. In a capture at the diagnostic level, exactly one line appears, it contains the broken.lua error text, and it ends in a newline. I'm loosening the starts-with check to a contains check because output at a different level may get a prefix such as a level tag. The inner scope ends before the second capture starts, so the static lines vector is cleared again.